When an add run walks folders, every file found below a folder is queued under its decoded name. A file whose name on disk is not valid UTF-8 gets text that names some other file, or no file at all, so it can be zipped as the wrong file or fail unclearly. The run should leave such files out, say so in its message, and count them as failures. Deleting entries picked from the listing should also match entries by their exact stored name bytes, not only by text.

Today ExpandFolders copies f.Name from each clsFile that SearchForFilesArray finds under a folder into the list of files to add, without checking whether that name is exact. For a file whose bytes are not valid UTF-8, the decoded text does not round-trip. StatFile(path) in queueFiles then looks at whatever that text resolves to: another file that reads the same, or nothing. deleteEntries passes only zcl.Names to SelectEntries, so two entries whose names read the same but differ in bytes cannot be told apart.

The split page already filters inexact names itself. It is moving to a shared LeftOutNames collector and an ExactNames helper, and the zip page's add path uses the same pair. I'll use them here too, so every place reports the same message (NamesNotExactText) and counts the same way. I won't add a private NameIsExact loop. ExpandFolders gets a LeftOutNames out-parameter. queueFiles appends the collector's message to `message` and adds its count to result.failed before it stats anything, so the run is honest about what it skipped. With no recursion the names come from the user as given and nothing is filtered. For deletion I pass zcl.RawNames into SelectEntries. The listing rows now carry raw keys, so a selected entry with an odd name is matched by its bytes. I still need to check that SelectEntries accepts that fourth argument and that zcl carries RawNames.

Tests should cover a recursive add over a folder holding one valid and one non-UTF-8 file. Only the valid file should be written, failed should rise by one, and the message should carry the left-out text. A non-recursive run should be unaffected. Deleting a raw-named entry should remove that entry and no lookalike.